Reading a radio's memory into the program replaces the whole document, and today it cannot be undone. After a read, the user should be able to undo it as one step, listed as "Read from radio", that puts back exactly the document they had before.

The existing read test answers the prompt with Ok, calls ReadFromRadio, runs the rig and then checks the frames on the line and counts closeEditorsRequested and imageRead. Nothing checks that the document reports the read as an edit. A read changes the image and also the lock flags, test data, model tag text, band text and band limits. The undo step therefore has to capture the whole DocumentState, and the read must be reported through Document::edited only once. If each field change or each received block made its own step, undo would leave a half-read radio behind.

The read runs across rig.run(), not just the ReadFromRadio call, so the edit probably has to cover the finished read, not the call. In the test I capture rig.doc.state() before the read. My handler on edited checks that the reported before state equals that capture and collects the step names. After the run the list must be exactly "Read from radio". That pins both the single step and the reported before state. The name probably needs to come from the undo captions.